A texture read from a file now keeps what the file stored and is written back exactly as stored. Because of this, the list test's comparison of records by their written bytes depends on how a file happened to store a texture. The test should compare records only by the content they hold.

The test helper `stored` in ListTest writes a record with `writetexturenative` with a count of 0 and returns those bytes. The writer is now changing. A record that is unchanged since it was read, and is written for the version it was stored under, is written as it was stored. Other records keep the filter word the file gave them and, while the compressed data is unchanged, their stored mip levels. So two records holding the same picture and names can produce different bytes, depending on the file they came from, and comparisons built on `stored` would then fail or pass for the wrong reason.

I considered comparing fields one by one, but the written bytes are what the tests already compare. So I normalise instead. I write the record, seek back to 0 and read it into a fresh record with `readtexturenative`. I call `forgetstored` on that record, write it again, and return the second stream. The result is what the program writes for a texture made in the program. It probably still needs a check that a record read back this way has no `following` chunks that would change the output.